The stack view's shadowed container gets slow whenever its size changes. Its shadow is four antialiased, rounded, semi-transparent rings that cover the whole view. The shadow is cached only for one size, so every step of a resize fills all of those rectangles again. A large view also keeps a full-size cached image in memory. Resizing should stay smooth at any size, and the shadow should look the same as before, apart from rounding too small to see.

Today `paintEvent` keeps `shadow_`, a pixmap sized to the view in device pixels. It rebuilds `shadow_` through `drawShadow(QPixmap&)` whenever the pixel size or the device pixel ratio differs, then draws it in one call. That helps when rows change, but a resize changes the size on every step, so the cache misses each time and the full-area antialiased fill runs again. The cache is also as large as the view.

The shape is regular. Each ring is inset by at most 4, and its corner radius is at most 13. Past 4 + 13 plus one pixel of antialiasing from each corner, every ring is a straight band. So I draw the shadow once for the smallest view that has two such corners and one pixel between them, which is 37 pixels square. I then paint the real view in nine pieces: the four corners copied as they are, and the edges and middle stretched from the single line of pixels between the corners. Stretching one line repeats it exactly. The tile depends only on the device pixel ratio, so it is rebuilt when the ratio changes, and source rectangles are scaled by the ratio. Views narrower or shorter than 37 have no straight middle, so they are drawn directly. To allow this, `drawShadow` must take a painter and bounds instead of a pixmap, and the header swaps `shadow_` for the tile.

The test compares the pieced result against the four rings drawn whole, which probably mirrors `drawShadow`. The largest alpha difference must be at most 1, to allow for one extra layer of blending. It covers 37×37 (the threshold), 38×200 (a two-pixel-wide stretched middle across), 431×263, and 30×300 (the direct path).